Multi-select in the data grid becomes unusably slow on large tables. If you deselect records one by one and read the selection after each step (its count, or the first selected bookmark), the time grows with the square of the table. Selecting every record while walking backwards, from the last record to the first, is also quadratic. Selecting, deselecting, counting, reading a bookmark by index and finding a bookmark's index should each cost about the same whatever the table's size and whichever way the user walks. The selection must still read in the data set's order, and an out-of-range index must still raise std::out_of_range.

Today TBookmarkList keeps the selected bookmarks in a vector, FList, in the data set's order, and the same bookmarks in an unordered set, FSet. A deselection removes the bookmark from the set at once and only bumps FDeselected. The vector is compacted the next time it is read, when Count, Items or IndexOf calls DropDeselected. That works if nobody reads between deselections. But the grid reads after each one (SelCount, Items(0)), so every step pays a full remove_if pass, which is quadratic. Selection has the mirror problem. A walk forward appends to the vector, but a walk backwards places each record at the front, and every vector insert there shifts the whole list. IndexOf also does a linear std::find.

I want something that gives order, index access and index lookup, all logarithmic. I'll use GCC's order-statistics tree, keyed by an int64 rank whose order is the list's order, with FSet becoming a map from bookmark to rank. Items then becomes find_by_order and IndexOf becomes order_of_key on the stored rank. I don't key the tree by the bookmark itself with CompareBookmarks. That would make every tree step call into the data set, and the comparator would need the grid. Ranks are plain integers instead. Neighbours start 2^20 apart. RankAt steps past either end for walks, and takes the midpoint when inserting between two neighbours. When there is no room left, or the ends pass a quarter of INT64_MAX, Rebuild renumbers everything and tries again. That rebuild costs O(n log n), but is rare. An empty list gets rank 0. Items has to check the range itself and throw std::out_of_range, because find_by_order would just return end. SetCurrentRowSelected, Clear and ClearList need rewriting to match, and the header needs the pb_ds includes plus unordered_map.

Tests should compare random selections and deselections against a std::set of record numbers. The mix should cover jumps, steps both ways and repeated inserts between the same two neighbours. After each batch, they should check Count, Items order and that IndexOf(Items(i)) equals i. They should also check that reading one past the end throws. A large table should select walking backwards and deselect walking forwards, reading after each step, with loose time limits that only guard against hangs.